When a design misses the efficiency or regulation it was asked for and the copper drives the loss, the warning line often ends with "needs a larger core", even when no larger part of the family would meet it. The 3 VA, 230 V to 12 V, 25 % regulation case on EI in M600-50A at 4 A/mm² is one example. Someone who follows that advice gets nowhere. The line should name a larger part only when one is known to meet at the current density asked. Otherwise it should say that none does, and name the lower current density and part on which one meets, or say that nothing meets.

Today, RunFullDesign hands RateWindings one check, built by CurrentDensityCheckOn. That check redesigns the request on the same core at another current density, the way the winding proposal would: given turns are cleared, the setup's requests are dropped, the outcome is quiet, and engine failures are caught. It caches one answer per current density. CheckDesignLimits uses it to lower the current density in 0.1 A/mm² steps. When nothing on the part meets, it falls back to "needs a larger core" without ever trying a larger part. That unverified claim is the fault.

The remedy is to try the larger parts the same way the proposal would wind them. The redesign body inside CurrentDensityCheckOn is exactly what I need, so I will lift it into a helper, TryAsProposed. It returns whether the design meets, and also the losses wherever RateWindings got far enough to rate. The current-density check then shrinks to a call into that helper. The losses matter for the second question. If no larger part meets at the asked density, I want a good starting point below it rather than scanning every tenth.

The search lives in a class held by a shared_ptr inside a std::function. It is lazy, and its two answers are cached, one at the asked density and one below it. I do not want to pay for catalogue reads unless a line actually asks. The parts come from GetCoresForMaterial for the core's vendor, family and material. I take those after the design's own part in catalogue order. If the own part is not in the list, I take the parts with a larger area product. Each part is built as Propose Part would hand it over: its AL/gap table is read and the part sits on a fresh bobbin of its shape. It gets its own model and winding window. A failed catalogue read goes through RequireRead, as every other look-up does. A part whose model or window cannot be had simply does not meet.

The search below the asked density works as follows. For each part that failed but was rated, I scale the asked density by the copper share the asked efficiency and regulation allow, with the core loss held fixed. I floor that to tenths, cap it one tenth below the asked density, and try at most kLargerPartSteps tenths down from there. I stop early once a part already found reaches higher. When neither figure is asked, or the copper loss is zero, the share is 0, the estimate is 0, and nothing is tried. When there is no catalogue or no setup.core, the check has no function. AskLarger then returns nullopt, and the line keeps the old "needs a larger core" wording.

RateWindings gains the new parameter. I also want the runaway argument to CheckDesignLimits to come from rated.losses.runaway, instead of being inferred from the error code turning into kInvalidData. It should be gated by FaultsOnlyInOutputs, to match the header's wider meaning of "the design's one fault". The trial designs inside TryAsProposed call RateWindings without a larger-part check, so they must not recurse. That means the new parameter needs a default; the header and the CheckDesignLimits signature still need a look for this. The line text itself is built by LargerCoreOrNone. There are four outcomes: the old wording where nothing is known, a larger core with the part that meets, none at the asked density but one at a lower density, or none at all with advice to change family, material or request.

The test should take the measured 3 VA case. It should verify independently, through proposeWinding on each larger EI part at 4 A/mm², that none meets. It should then assert that the regulation line no longer claims a larger core, and that any part and current density it names really do meet.